When the turbo action switches turbo on or off, the engine may decline to apply some of its values, and the user currently gets no word of it. The user should be told, in the product's own wording, whenever a press leaves settings untaken, the same way a resume from suspend now reports it.

BtnActionTurbo gets its engine, settings, feedback, lull and main window through its constructor, and after the engine call TurboOnStep and TurboOffStep only update the status window and the tray state. Nothing reads engine_.NotTaken() afterwards, so a partial apply goes unnoticed. Reporting it needs localized text, and the class has no way to get any. The Director already reports after RestoreList through its texts port and the main window. I give the turbo action a TextsPort reference in the same way, placed before the pause argument so that pause keeps its Sleep default. Instance() passes ProductTexts(), which becomes a shared MultiLangTexts. It replaces the do-nothing texts, so the Director and the action show the same wording. Both steps then call the shared ReportNotTaken helper.

Every caller that constructs BtnActionTurbo, tests included, needs the extra argument. A test should check that an untaken item after the on step and after the off step shows a balloon through the main window port, and that nothing is shown when every item is taken. That last case depends on ReportNotTaken staying quiet for an empty list, which still needs a look.